In the designer view, when I drag out a rectangle to place an item and the view scrolls or zooms before I let go, the item ends up anchored somewhere other than where I started dragging. The placed area should start at the scene point I actually pressed on.

Right now mousePressEvent stores only the viewport position in m_placeFrom. mouseReleaseEvent then converts both ends with mapToScene at release time and emits placeRequested. If the view's transform or scroll position changes during the drag, for example through a wheel scroll or a zoom, the stored viewport point maps to a different scene location than the one under the cursor at press time. The start corner therefore drifts.

The fix is to capture the scene point once, at press, in a new QPointF member, m_placeFromScene, declared in the header beside m_placeFrom, and to emit that on release. I keep m_placeFrom because the rubber band is a viewport child and its geometry is set from that viewport point. The band may still look off after a scroll, and that is worth a separate look. A test should press, scroll or rescale the view, release, and check that the first argument of placeRequested equals the scene point that was under the press.